Today a part whose computed place position falls off the board is still sent down onto the machine, so it lands wherever the coordinates point. The cycle should refuse to place such a part: mark the head CompErr so the part is dumped, and tell the operator which part was refused and why.

In fillPlace, after place.fillIn and the cancel check, the code goes straight on to set the moving speed, add the PCB thickness to the place height, and compute the target. Nothing compares place.in.placeOffset with where the board actually is. The job now supplies an outline through assembly()->boardOutline, and an empty outline is meant to mean that nothing is bounded. So I test placeOffset against that outline right after fillIn, through a BoardOutline::holds helper. I check before the affine and travel checks because the outline is defined in board coordinates. On refusal I do what the other refusals do. I call notPlaced with the point, show a "tips" dialog naming place.in.part, set compOut to CompErr, set behavior.cancel, and return.

The service's header comment has to list boardOutline as an input and name off-board points as a cause of CompErr. TestAssemble::init clears the outline. A test case puts head 1's pad 1 mm off the board and keeps head 2's pad on it. It then expects head 1 to be CompErr and dumped, head 2 to be CompOK, and exactly one "贴装位置不在电路板上" tip carrying head 1's label.